Several comments around the folder tree and shell folder code open with "The special roots", "the special folders" or "The special folder's id". These wordings are inconsistent and read awkwardly. They should use one plain style, "Special roots" or "special folders", so the code and tests read the same way. Behaviour must not change.

In TFolderTree::AddFolderNode, a comment explains why roots, forced special folders and items outside the file system are inserted at TVI_FIRST while other folders go at TVI_LAST. In DeleteChildren, another comment explains why nkNetwork, nkMyComputer and nkRecycleBin nodes are skipped. Both say "the special …" with an article that adds nothing. A test comment about root ordering and the comment on ShellFolderId have the same wording habit. I will drop the article in the two folder tree comments and update the test and header comments to match, so the term is written the same everywhere.

Only comments change. The insertion condition (!parent || outside || force), the skip of the three root kinds and the test assertions stay exactly as they are. No new test is needed. Running the existing suite is enough to confirm nothing else was touched. Other comments in the project may still use the old phrasing and probably deserve a quick search.